When the frame records a call that hands it an XML document, the log keeps only whether that document passed its check and why it failed. Tests also need to know which schema the document claims, meaning the namespace of its top-level element, so each recorded document call should carry that namespace.

Right now RecordWithDocument takes a plain std::string documentError. FrameContainer::RecordDocument produces it by calling checker_.Check(text).ErrorText(), so everything else the check learned is gone before it reaches the log. The check's result already exposes rootNamespace. Adding a second string parameter would also work, but it would couple every caller to one more field. Passing the whole DocumentCheck by const reference lets the log take what it needs. That means its header must include lib/document_checker.h, and RecordDocument hands the check result over directly.

RecordedCall gets a documentSchema field. It is filled from check.rootNamespace in RecordWithDocument, while Record leaves it empty next to the empty error. A document whose root names no namespace should record an empty string, not a placeholder. The existing test should pin both cases: the first document call has an empty schema, and the second reports x-schema:FDTUserMessageSchema.xml. The count check becomes an ASSERT so that indexing into the calls is safe.